At start-up the DSN file is read twice: once to work out which database file to open ahead while the window system starts, and again when the session is initialised. The file should be read once, so the file opened ahead is guaranteed to be the one start-up then uses.

Today `ExpectedConnectionString` takes only the host. It builds a throwaway `Session`, runs `LocateDatabase` on it, and returns the probe's connection string. `Main` calls it before `QApplication` exists. Later, `InitSession` calls `LocateDatabase` again on the real session. That means two reads of the DSN file, and the two reads could disagree if the file changes in between. I want `Main` to locate the database once, on the real session and with a single `CurrentHost()`. I then hand the session and the `LocatedDatabase` result to `ExpectedConnectionString`, and also to a new `InitSession` overload. The existing `InitSession` keeps its signature so other callers stay as they are: it locates on `env.host` and forwards. The header comment says the new overload expects a session already filled from `env.host`.

`ExpectedConnectionString` still returns "" for a server or when `where.problem` is set. Otherwise it uses `ConnectionStringFor` on the located folder. A test should pin down that, for an empty DSN and a valid client DBQ, the opened-ahead string equals the session's `ConnectionString` and is non-empty. For a bad DBQ file and a SERVER line, it should be "".